The workflow stress tests only cover runs that are left to finish on their own. Nothing checks what happens when a caller cancels a large, mixed workflow partway through. Such a workflow has leaves that restart, pause and hit retryable errors while several are running at once. After the cancel we want three things. Every running task stops, and nothing resumes or retries afterwards. No leaf succeeds more than once, and the concurrency limit still holds. The root completes exactly once and carries the status the caller passed to cancel. Without this check, regressions in cancellation can go unnoticed.

The existing stress test builds a random tree through TreeBuilder, using the seeded std::mt19937 random_ it holds. It runs that tree through StandardWorkflow on an AsioWorkManager and checks that every leaf succeeds once. Cancel is never exercised under load. That is where races between in-flight tasks, retry waits, pauses and the final status delivery would show up. I want a test that cancels at a random point and then checks that the system is truly at rest.

I will reuse TreeBuilder and grow a ParallelWork root until it has at least 600 leaves. I choose the cancel point from the same seeded generator so each seed is reproducible. TreeBuilder only offers Uniform(int, int), but I want the raw engine, so I expose it through a small random() accessor. Picking the threshold in 0..300 successes gives a spread that runs from cancelling almost at once to cancelling well into the run. While waiting, I still call Retry whenever the workflow IsWaitingRetry. Otherwise a retryable error would stall the run before the threshold is reached. I also stop waiting if the root has already completed, so an early finish does not hang the test.

The status I cancel with carries a WorkErrorData. That needs the work_status_data.h header. Giving it distinct shared data lets me compare pointers, so the root's delivered status is identifiably the caller's and not some generic error. After Cancel I wait for GetRunningCount to reach zero, then take a snapshot of the success count and the queued count. Resume and Retry must both return false. The snapshots must not change afterwards. There must be no overlaps, and maxExecuting must stay within kMaximumRunning. Each leaf must still have at most one success, because cancellation must not cause work to be re-executed.

One edge case is a tree that completes before the cancel lands. In that case Cancel might reject the call or deliver a second completion. The ASSERT_TRUE on Cancel would catch a rejection, but the assertion that exactly one completion entry holds the cancelled data would not catch a second completion, because it counts only the entries that carry that data. I probably need to confirm that Cancel on a tree that is still running returns true and reaches the root. Five seeds keep the runtime reasonable while still covering different cancel timings.